The overlay that shows download progress (a message above a box with a green fill and a "done of total" label) has no automated check of how it draws. Its geometry depends on text metrics, on whether the window height leaves an odd or even gap around the text, and on odd inputs like an unknown total, more bytes done than expected, or fractions at or beyond the ends. Regressions there would only be caught by eye. I want a test that pins down the box's position and size, the green fill, the label, the message and the do-nothing cases.

The overlay is drawn by DrawProgressOverlay from a ProgressBoxInfo carrying the window, a message, a fraction, and the total and done byte counts. Its layout is derived from the height of the message text in the box's font, so the only reliable way to check it is to draw into a real window, copy the pixels out with BitBlt, and recompute the expected geometry from the same font. I can get that font with MakeFont on "MS Shell Dlg" at 15 and measure the message with GetTextExtentPoint32W and the label with TextWidth.

The expected geometry I encode is this. The box is max(300, message width) wide and centred horizontally in the 640-pixel window. Its height is the text height plus 4, plus one extra pixel when the height left over around the text is odd. Its top sits at -15 + text height + half the leftover + 4. Green fills from the left edge up to fraction times the box width, but only when the fraction is above 0 and at most 1; otherwise the box is all white. To check this I walk the top and bottom rows of the box, since the label stays 2 pixels clear of them, and assert green or white pixel by pixel. I also assert grey just outside each edge and in the top-left and bottom-right window corners. Running heights of 200 and 201 covers both parities of the leftover.

The cases are chosen around the label's edge conditions. There is a known total with a smaller done count, giving "1.5 KB of 2.0 MB". An unknown total of 0 shows only the done amount, "3.0 MB". Done above the total also shows only the done amount, "2.93 KB". Tiny values give "0.01 KB of 0.01 KB". A total just past a gigabyte gives "1.0 GB". A null message gets its own case. Fractions of 0 and 1.5 make sure nothing green is drawn at or beyond the ends. A long message wider than 300 forces the box to widen to the text.

For the label and message I avoid matching exact glyph pixels, which depend on rendering. Instead I use the ink bounding box from Canvas::Ink. The label's ink width should be within 4 pixels of the measured label width, and its centre within 2.5 pixels of the box centre. The ink above the box should be about as wide as the message, capped at the window width, and vertically centred near height/2 - 15. With no message there should be no ink above the box at all. Tolerances like these keep the test stable across font smoothing while still catching layout slips.

The do-nothing paths matter too. Calling DrawProgressOverlay with a null pointer, or with a default ProgressBoxInfo that has no window, must return without drawing or crashing. I'll call both at the end. SCOPED_TRACE with the height and label keeps failures readable inside the loop, and each window is destroyed after its case. The test uses the existing WinUtilTestWindow class through the WindowUtil fixture, which probably registers it; I should confirm that before relying on it.

While in this file I'll also let the formatter settle two spots. The right-to-left block in the centred-text test is under-indented. The CreateWindowExW call in the window-font test is wrapped even though it fits on one line. Neither change affects what those tests check.